The updater downloads and then runs an installer package. It should fetch that package only from the service's own hosts. Today the check seems to ignore ports, so another port on the same machine counts as the service. It also seems to ignore redirects, so a service host can pass the download on to any other host. Both cases should end as a failed download, and the other host should never be asked for anything. The installer's local file name also needs fixing. Leading dots should not make it a hidden file, and a very long version string should still give a name the file system can create.

The update dialog's tests already check that an offer naming an address off the service fails with "DownloadError". They cover a user-info trick and an ftp address, and they check that the fake's file host gets no request and no installer is left behind. Those rows say nothing about a host that matches by name but not by port. They also say nothing about a service host answering with a redirect elsewhere. I suspect the present rule compares hosts without their port and only looks at the first address, so either hop would go through. For the installer name, the current expectation for "../../bin/sh" is ".._.._bin_sh.exe". So slashes become "_" but the leading dots stay, and nothing bounds the length of the name a version produces.

The rule I want is simple. A package may come from the service's hosts and the song-file host, each compared with its own port, and every redirect hop is held to the same comparison. The alternative would be to trust a redirect once the first address passed. That is exactly what these tests should rule out, so I check at each hop. The song-file host has to be known to the download layer. I set it explicitly in the test setup through httpDown::setSongFileHost, pointing it at the fake's file host, so the allowed set stays clear.

To make a forbidden hop observable, I start a second FakeWebService, m_other, without the extra service setup. It serves the very same package at "/pkg/setup.bin". If the rule ever lets a request through, that download would succeed, so a pass cannot come from a missing file. Each run clears m_other's requests, and the test asserts m_other.requestCount() is zero. Two new rows join the existing ones. The first is m_other's file host directly, which is another port of the same machine. The second is a path on the fake's Image host that a fault turns into a redirect to m_other's package. The fault is set on every row, which does no harm, since only the redirect row asks for "/pkg/away.bin".

For names, I want the installer to use the common file-name rule shared with the rest of the program rather than a local one. That rule turns leading dots into "_", so the "climbs up" row expects "___.._bin_sh.exe". Dots later in the name are kept. For length, the name keeps the start of the version plus a hash of the whole version. That way two long versions that share a start still give different files. The new test uses a version of 600 × 1024 nines after "2.1." and a second version with one more character. It checks several things: the file name is at most 255 bytes in UTF-8, it starts with "2.1.99" and ends in ".exe", it sits in DlApp, and the two paths differ. It also actually creates and removes the file, so the limit is proven against the real file system and not just counted.

The same host rule must hold wherever a package is fetched. So the download-manager tests and the upgrader's tests need matching rows. They need an m_other host, redirects within the allowed hosts that still succeed, including ranged parts, and redirects outward that fail. The shared part-download answer table also needs redirect answers: same path, another port, "localhost", user info, ftp, data, a missing Location and a loop. The upgrader test will need its installation's hosts written out, including the song-file host.

The tests should pin down three things. A download is refused for a differing port and for a redirect off the allowed hosts. Nothing at all reaches the other host in those cases. Installer names come out hidden-free and creatable for any version length.